A backup should not stop just because the target disk fills up partway through a run. Today, when one folder's archive does not fit, the whole run stops with "The archive could not be moved into the run folder… The backup has stopped.", and every folder after it goes unsaved. Only the folder that does not fit should fail. It should be reported as not completed, leave nothing partial behind, and let the remaining folders be stored. Backups also must never delete or skip a file in the user's folder just because it carries the archive's name. That file is the user's data.

Right now each folder is archived inside the user's own source folder, and the archive is then moved into the run folder. That extra step causes two problems. If the target is short of space, the failure surfaces at the move as "No space left on device". The run treats that as fatal, so the box ends with "The backup has stopped." and the log's last line is the error rather than the end of the phase. The other problem is that an archive with the folder's archive name found in the source folder is assumed to be left over from a crashed run. It gets removed instead of being backed up, which is why the old test expects only "a.txt", "b.txt" and "holiday.7z" in the archive and a count of "3".

The root cause is making the archive in a place that belongs to the user. I intend to have the archiver write straight into the run folder, so nothing is ever created in the source tree and no move exists to fail. With that in place, a full disk becomes an ordinary archiver failure for that one folder. It goes down the same per-folder path as other failures, showing the "7z not completed...For Directory:" box, and the run carries on. I considered keeping the move and merely downgrading its error. That would still leave a window where a stray archive sits in the user's folder. It would also keep the cleanup rule that deletes a user file based only on its name, so I'd rather remove the move entirely.

Some edge cases need care. When the archiver runs out of space, a partial archive is left in the run folder. It has to be removed before going on, both so no half file is kept and so the space is freed for later folders to fit. The test should check that the run folder then holds exactly the stored names for the folders that fit before and after, that the first archive's entries are intact, and that no archives show up under the sources. A folder whose archive name in the run folder is already taken by something that isn't an archive (a directory) should now count as "not completed" rather than ending the run. A folder listed twice should still end the run while keeping its first archive and count, but that has to be detected before anything is made, not at a second move.

Since the source folder is no longer a scratch area, a file with the archive's name there is just another user file. It gets archived along with everything else, so the count becomes "4", and it stays byte-for-byte as it was. I'll rename that test to say the file is backed up and neither removed nor added to, and compare its content before and after.

Elsewhere, an orphaned job from a dead instance will now write its archive into its own run folder instead of the user's folder. The marker on that run should keep it from being mistaken for a complete one, and that still needs a look. Overlapping sources should no longer collide at a move. The other tests expect a warning naming the overlap at the start, with the overlap stored once. The messages about the archive not being movable probably become unused and should be checked.

For this file, the full-disk test should pin one box equal to the not-completed text for the big folder, a final log line of "End:     Copy Folders and compress...", and stored names for the folders that fit and the one after them. The source files should stay untouched.